The account form tests name every service endpoint by a hand-typed path such as "Mobile/GetPasswordForget" or "Mobile/TeacherLogin". The operation table that serves these calls already holds each path. Typing it again in the tests means a typo, or a path that changes in the table, gives a stub that never matches. The failure then shows up as a timeout or an empty sent body, not as a clear error. The tests should name endpoints by operation, so that a wrong name fails to compile and a changed path follows the table.

Today the account form tests script the fake service by path strings. The data rows for the verification button use "Mobile/SendVerification" and "Mobile/GetPasswordForget". The forgotten-password test stubs "Mobile/GetPasswordForget", "Mobile/ConfirmVerification" and "Mobile/SetNewPassword". The binding, phone-change and password-change tests use "Mobile/ConfirmVerification", "Mobile/TeacherLogin", "Mobile/ChangeMobile" and "Mobile/SetNewPassword". Most of these strings appear in two roles: in `h.answer` to script the reply, and in `sent(...)` to read back the form body. Nothing ties these strings to the rows in `TeacherRequestManager::operations()`, which already pairs each operation name with its path.

That pairing is the root of the problem. The operation names and paths do not always look alike. "ForgetVerification" lives at "Mobile/GetPasswordForget", and "Login" lives at "Mobile/TeacherLogin". Someone writing a test has to know the path by heart, and a slip gives no compile error. The stub simply never fires, and `clickAndWait` or `QTRY_COMPARE` waits until it gives up. The service-side tests have the same weakness, since they pass operation names as free strings like `u"GetFeelList"`. I am moving those to a typed `Operation` value in the same effort. The operations table is becoming a single macro-driven list so that the enum and the paths come from one place.

For this file I resolve each path with `TestCatalogue::pathOf(Operation::X)` from `CataloguePath.h`. I considered passing the `Operation` straight into `h.answer` and `sent`. That would widen the harness signatures, and other callers probably still hand them strings. Keeping the harness on `QString` and resolving at the call site changes less and reads the same. I also considered local named constants, one per path. Those would still be hand-typed and could still drift, so they do not fix the cause.

A few things need care. The "forgotten" data row must resolve `Operation::ForgetVerification`, not a guessed name, because its path differs from its name. The `send` constant in the data function now comes from `Operation::SendVerification`, and the binding and phone-change rows share it as before. The expected form bodies must stay byte for byte the same, since this work is about naming only. Examples are "code= 12a &mobile=13800000001&stuType=1&type=7&uid=42" and "password=pw&userName=13800000002". So must the delays of 100 and 300 and the Chinese spinner and alert texts. Deliberately unknown paths, such as "Mobile/NoSuchThing" in the HTTP tests, stay literal, because their point is that no operation has them.

Outside this file, the service tests need `Operation` usable as a `QTest` data column. That probably means declaring it as a metatype; I still need to check where that is done. The test client's `call` and `postRaw` paths must accept the enum. `pathOf` in the test catalogue has to read the same table the manager uses, not a copy. Otherwise the drift I am removing just moves to a new place.

The test needs to pin that every test here still passes unchanged. Each stub must match the request the view controller really sends, and each `sent` must return the same encoded body as before. A good extra check is a catalogue test: every `Operation` must resolve to a non-empty, unique path that matches the manager's table. Then a renamed path or a missing row fails loudly, not as a timeout in a form test.